When `quarn ci list --limit` gets a number too large for it, the test only checks that "--limit" appears somewhere in the error. The message should name the option as the usage line shows it, give the accepted range and be followed by that command's usage line. The test should pin this down so the wording cannot drift.

Today the out-of-range case in CiUsage.UsageErrorsSendNothing passes `4294967296` to `ci list --limit` and matches only the fragment "--limit" in stderr with status 2. That would also accept a vague or misworded message. The other suite now checks `--limit x` against the full text: "error: invalid value 'x' for '--limit <LIMIT>': expected a decimal u32 (0 to 4294967295)", then a blank line, then "Usage: quarn ci list ". A value one past the u32 maximum should be refused the same way. So I tighten this case to that full prefix, with the value quoted, and keep the partial match so the rest of the usage text can stay free.

The edge here is the boundary itself. 4294967295 is the largest value accepted and 4294967296 is the first refused, so the message should state that range exactly. The case still goes through run_cases with status 2. I rename it to say that the option is named the way the usage shows it.